Tools and tests that already hold a level record in memory cannot load it into a play screen the way a real level loads. The only way in today is by level index or name, which reads from the level cache. They need an entry point that gives the same random seeding, pause-panel index, build, events and time scale as a normal load.

Today LoadLevelIndex seeds the shared random generator from the previously held levelFileIndex_, stores the new index and passes it to the pause panel. It then calls LoadLevel with the cached level name, and LoadLevel goes through GameBase::DoLoadLevel. DoLoadLevel reads the record from LevelsCache, then runs ProcessLevel, OnLoadLevelLevel and the level-loaded event. After that LoadLevel sets the builder's time scale to 1.2. Every stage is tied to reading by name, so a caller holding a Content::Level has no path in. Calling ProcessLevel directly would skip the seeding, the hook and the event.

I'll split the tail of DoLoadLevel into a GameBase method that takes a record, and have DoLoadLevel call it. On the game side, the seeding prologue moves into a private BeginLoad, shared by LoadLevelIndex and a public record entry point. That entry point then sets the same PlayTimeScale. I'm reusing the pieces rather than copying them, so the two paths can't drift apart.

The seed order is subtle: the seed must come from the old index before it is overwritten. Tests should check that loading from a record and loading by index give the same random sequence, the same pause-panel index, one loaded event, and a time scale of 1.2.